The screen and the command-line run each turn a bad [server] host list into a settings-file error on their own, with duplicated wrapping. The wrapping could drift, and today it cannot be tested directly. The wording should live in one shared place. A test should pin down its exact message.

Today the screen's serverList and the command's configure both call parseServerList, catch its Error, and rebuild the same Portuguese message: the file path, then "[server] host:", then the parser's text and a final period. The screen also rethrows SettingsError untouched first. Each also builds its own ServerFailover and wraps its fetch around it. Because the copies live in two front ends, the message can't be pinned by a unit test without bringing up a screen or a run, and a change to one copy could leave the other behind.

I'll add one function next to parseServerList that takes the file name, the hosts text, tls and the default port, and throws SettingsError with that wording. Both callers then become one call. I'll fold the failover wrapping into a shared helper too, so neither front end keeps a ServerFailover by reference. The test feeds "a:1,,b:2" with a file path and checks the whole message, including the empty-entry reason and the period. It should also check that the type is SettingsError, since the caller relies on that type to treat the failure as the file's fault and not a network error worth retrying.